Some lines in the restore command tests run past the project's line-length limit, which makes them awkward to read and likely to trip the formatting check. They should be rewrapped to fit without changing the exact error text the tests expect.

The `AFailedCreateEndsTheRestore` test builds its expected error message from adjacent string literals that the compiler joins together. One piece is very long: it runs from "volume with name torvo-keep-db already exists\n" through "(torvo-keep-files)". That pushes the line well past the width the rest of the file keeps to. The fix is only about layout. I split that literal into shorter adjacent literals at word boundaries, so the joined string stays byte for byte the same.

The care needed is at each split point. Every break has to leave exactly one space, kept at the end of the earlier piece ("this ", "the "), and the embedded "\n" must stay where it is. Otherwise the test would still compile but compare against a different message.

I don't want to turn off the formatter for the block or switch to a raw string. Both would read worse and differ from how the other literals in the file are wrapped. The test's meaning does not change. It still pins down the full error text, which names the failed command, its output, the removal of the torvo-keep-files volume, and the settings staying as they were. It also still checks the two "Putting back" progress lines. The same kind of rewrapping is happening in the tar check code and its tests, so this is probably part of a wider formatting pass.